A sale whose NF-e batch was left without an answer stays blocked from being deleted or reopened. This happens even after "Enviar NF-e" asks the authority about the key and learns that it is unknown there, if the new send is then refused. Once the authority has answered without authorising, the sale should be free again.

In Situacao, after the engine's situation query, the sale is freed by clearing NFE_SEM_RESPOSTA only when AssentarSituacao did not settle it and the query's cStat is above zero and not 105. The only caller that makes that check is this one. The send path in ReservarEnvioNFe also queries the key first, but it only settles an authorisation. It never frees a sale the authority does not know. So if the invoice is rebuilt and then refused before it leaves, here by the local rules, which store no signed text, the sale stays held.

I am moving the cStat check into LiberarSemResposta itself. It will take the engine and read Consulta().cStat(), returning early when the code is at most zero or is 105. Both callers then apply the same rule instead of repeating the condition. Situacao now just passes FDados.VzNFe1, and ReservarEnvioNFe calls it after a query that did not settle the sale. The test has to pin down the sequence. First a send ends with no answer and sets NFE_SEM_RESPOSTA to 'S'. Then an NCM change makes the next send rejected. After that, NFE_SEM_RESPOSTA is null and SPNFE_PROCESSAR with 'ABRIR' succeeds.